A single socket read keeps pulling data for as long as the peer keeps filling the buffer, so a sender that never pauses can make one read call grow its storage without bound. One read should stop after taking a bounded amount, and no data should be lost.

In Socket::readDataIntoStorage the loop reads into readBuffer_, appends count bytes to readStorage_, and returns only when a read comes back shorter than the buffer size. When the peer keeps the kernel queue full, every read fills the buffer, so the loop never leaves and readStorage_ grows as long as data arrives. I want a fixed per-read ceiling in SocketConstants next to the buffer-size constants, and I will use 1 << 20. The loop will also return once readStorage_.size() reaches it. I check after the append, so one read can go past the ceiling by up to one buffer's worth. The test has to allow for that.

The unread bytes stay in the kernel, so the following reads pick them up and nothing is dropped. The test should queue several megabytes before reading. To do that it needs SO_SNDBUFFORCE, and it skips when that is not allowed. It then checks that the first read returns at most the ceiling plus readBufferSize(), that later reads bring the received total up to what was sent, and that the bytes match what was sent.